Sheets whose model does not come from parsing KiCad schematic text cannot be rendered today, for example those read through the legacy-format reader. The renderer only accepts raw schematic text. A caller that already holds a built document would have to turn it back into text first, and it is not clear that older-format sheets would survive that round trip. Such a caller should be able to hand over the document and get the same sheet as the text path produces: the same annotation, built-in drawing fallback, page widening and metadata. The text path should behave exactly as before.

Today `render_kicad` does everything from text. It builds the `kicad_doc::Document`, takes the sheet meta from it, and picks a drawing with `choose_drawing(text, base_drawing)`. It then clears `text_owner` and annotates the chosen drawing. If `wants_builtin_drawing` says so, it swaps in `builtin_body`, and for `Drawing::kFull` it widens the view box to the paper. It keeps the document in a nested scope so the model is freed before `compose_sheet_svg` copies the body. A model built some other way, probably by `kicad_legacy::document_of`, has no entry point here.

I don't want to serialise the document back to text just to reuse this path. That wastes work, and for legacy input it may not round-trip. Instead I move everything after the document and the drawing choice into a helper, `render_model`. It takes the document, meta and chosen drawing by value and finishes the render. The text entry point builds the document and chooses the drawing as before, then clears `text_owner` and hands off. A new document entry point takes the meta from the given document and calls the same helper. Taking the arguments by value lets me keep the memory behaviour that the scoping gave. I swap the chosen drawing away once it is annotated, and I reset `doc` to an empty document before composing. That way neither the model nor the source drawing is alive while the SVG body is copied.

The awkward part is choosing the drawing without text. `choose_drawing` reads the text, so the document path cannot use it. There I use the base drawing only if it contains `<path` or `<text`, and otherwise an empty string. An absent or shape-less base drawing then yields an essentially empty annotated body, which should make `wants_builtin_drawing` pick the built-in body. I still need to check that this test matches what `choose_drawing` accepts for a base drawing, so that both paths agree on what counts as usable. If `builtin_body` returns empty, the annotated body stays as it is, same as now.

The same gap exists in net tracing. `DesignNets::trace` and `assign_nets` build child and root sheets with `kicad_doc::build_document`. A legacy hierarchy would fail to trace there. Those calls switch to `kicad_legacy::document_of`, passing the loader and file name, which it probably needs to resolve related files. Any other place that builds documents straight from loaded text probably needs the same look.

Tests should pin down several things. First, `render_kicad` output for existing sexpr inputs is unchanged, and `text_owner` is still emptied. Second, the document path with no base drawing renders the built-in body. With `kFull` it also extends the view box to the page. Third, a base drawing containing `<path` is annotated and used, while one with neither marker falls back to the built-in drawing. Finally, a two-level legacy hierarchy should get traced nets on the child sheet.